The special payroll can pay the same minutes twice. Its rows are checked against minutes the regular payroll already received, but not against its own earlier rows. A late schedule and a late overtime of the same day, saved under one special payroll, can both pay the overlapping time. The existing check also compares raw time-in/time-out. So a day whose afternoon the regular payroll never paid, because of undertime, is wrongly treated as already paid.

The save should refuse only minutes that were actually paid, by the regular payroll or by this same special payroll. It should name what already pays them and write nothing.

Today `SaveDataMonthLatePayroll` finalises the row. Then, when `row.work > 0`, it asks `paidonce::ReceivedOverlap` whether the employee has a received row overlapping `row.timeIn`..`row.timeOut`, excluding this special payroll's own upload (`{row.payrollDate, "S"}`). If one is found, it throws with `ReceivedText` and "Nothing was saved." Nothing looks at `tbtDataMonth_LatePayroll` itself. Two rows of one day under the same payroll date, one a late schedule and one a late overtime, each pass this check and both get inserted, so the shared minutes are paid twice. The exclusion of the own upload is right for the received check, but it leaves exactly this gap.

The second problem is what "overlap" means. The comparison uses the whole time-in/time-out span. A received row whose employee left at noon still spans the whole day, so a late half-day filing for the afternoon collides with minutes nobody paid. What was really paid is the span less the tardy head and the undertime tail. `paidonce::PaidWindow(timeIn, timeOut, tardy, undertime)` gives exactly that, and answers none when nothing is paid. The received side is being moved to the same notion: `ReceivedOf` now builds each received row from its paid window and drops rows that pay no minute. The save should do the same on its own side, so I compute the new row's paid window first and do both checks against it. If the row has no paid window, there is nothing to pay twice and both checks are skipped.

For the own-rows check I add a helper, `RefuseOwnRowsAgain`, in this file rather than bending `ReceivedOverlap`. That function is about rows payroll received, keyed by payroll date and type, while here I want the special payroll's pending rows of the same `PayrollDate`. The query selects candidates by employee and payroll date, with `WorkMin > 0` and non-null times, whose raw span meets the new paid window. SQL can't subtract tardy and undertime easily, so the raw span is only a prefilter. For each candidate I compute its own paid window and test the real overlap before refusing. Since raw spans always contain paid windows, the prefilter never misses a true overlap.

The refusal message names the payroll date, the earlier row's minutes and whether they are overtime (kind "O", case-insensitive) or work, the employee, the earlier paid window, and the new paid window, and ends with "Nothing was saved." For the dates I add a small `Shown` helper that formats stored text via `NaiveDateTime`, giving an empty string if it isn't a valid date-time. I build a `ReceivedRow` for the matched row mostly to keep the same shape as the received check. Only its work and kind end up in the text.

Order matters a little. The received check runs first, so a conflict with the regular payroll is reported in preference to one with the special payroll's own rows. Both run before the INSERT, so the row being saved can't match itself. Re-uploading a special payroll probably clears or replaces earlier rows of that payroll date before saving again. That still needs a look, or a legitimate reprocess would now refuse its own previous output.

Tests should pin down several cases. A schedule row and an overtime row of one day with overlapping paid windows under one payroll date must be refused on the second save, with nothing written. Rows whose raw spans overlap but whose paid windows don't, because of tardy or undertime, must both be saved. The same times under a different payroll date, or for another employee, must pass. A row that pays no minute must pass. On the received side, the afternoon of a day the regular payroll paid only in the morning must be accepted, and a day it paid whole must still be refused.